When the temporary directory is unusable because a link, a plain file or another user's folder sits at its name, the boxes only say "Failed to delete temporary files". They do not name the folder or say why it cannot be used. When the reports folder has been replaced by a file, the reason shown is "File exists" when it should be "Not a directory". Every box should name the folder and the real reason. Nothing should be handed to a script in such a folder, and nothing planted there should be followed or altered. Files that were not sent should stay in the list. A run stopped by the reports folder should use up no transaction numbers, so that once the folder is repaired the next run sends everything.

Today the main window's `cleanup(transaction, reportsReason)` reports a reason only for the reports folder. When the temporary directory fails `DPrivateDir::ensure` or the open, the caller has just the boolean. So the constructor and destructor show a bare "Failed to delete temporary files", and the operator cannot tell which folder is at fault or why. The reports case has its own problem: the reason comes out as "File exists", which probably reflects a create attempt failing on an existing name rather than a look at what actually sits there. For a file in the folder's place, "Not a directory" is what the operator needs to read.

I'll give `cleanup` a second out-parameter, `tempReason`, cleared on entry like `reportsReason`. A small helper, `withTempDirReason`, appends "The temporary directory %1 cannot be used: %2" to the box text when a reason is present. I prefer this to a separate box for the temporary directory: the existing boxes keep their titles, each one gains the folder and the reason, and the test expectations stay simple. The one-argument `cleanup(transaction)` keeps its current meaning and just discards the new reason. The reports-folder expectation in the main-window test moves to "Not a directory" as well.

The commit tests have to pin several things. For the reports folder replaced during the first of three transactions, I want two variants. In one the folder is left as it is. In the other, a `DMessageBox` observer removes the file and recreates the folder while the refusal box is up. In both, the remaining two transactions must not be sent and must not take a number, so the transaction counter has to stay at 1. In the repaired variant the recreated folder must stay empty, and the window's end must show no reports box. A separate test covers the next run: the reports folder is a file, the first press fails with no script calls, the operator removes the file, and the second press gets three commit calls with reports 0 to 2 all OK. That only holds if the failed run consumed no numbers, and I still need to check that path.

For the temporary directory I plant a link, a file or another user's folder at its name, either before the run or while the first transaction runs. Before the run, each of the two files gets "Failed to create directory for temporary files" plus the reason, followed by "Commit failed", with zero commit calls and both files kept. During the run, the script probably waits on a "replace" marker. A helper thread watches for it, swaps the folder, and writes "replaced". The main thread also writes the marker after the press returns, probably so the watcher cannot hang its full wait if the script never got there. In that case I expect the post-transaction cleanup box, then the creation refusal, then "1 out of 2". In both cases report 1 must read FALSE/FAILURE, and the log must carry "Reason: " with the text.

Edge cases: the other-user kind needs root, so the test skips when planting reports that. At the window's end the box must again name the folder and reason. The kept file planted with the folder must be byte-for-byte unchanged. For a link the target directory must hold only that file, and for another user's folder the folder itself must, so nothing was emptied through the name.

`PlantedFolder` becomes a shared support helper so that the main-window and commit tests plant the same three kinds in the same way. It also answers where the kept file lives and where a link points.